The main window never hooks up the GPS link. The receiver's frames go unread, the NMEA capture is ignored, the GPS watchdog timer never runs, and the frame decoder is not reset when the link opens again. Also, when the window is destroyed, dialog forms it owns can outlive the link and blow-history members they depend on. GPS acquisition should work from the window, and shutdown should stay orderly when the serial links are open.

Right now wireLinks connects the parameter-side signals, such as the progress style and btnGereEtalonEnabledChanged, but nothing from the GPS side. TDeviceLinks already emits gpsReset and gpsOpened, and it owns VaCommGPS and VaCaptureGPS. The window has VaCommGPSRxChar, VaCaptureGPSMessage and TimerCommGPSTimer, but nothing calls them. I'll add a ResetGpsFrame member and call it on gpsReset, since the decoder state has to restart at each opening. TimerCommGPS should start on gpsOpened instead of at construction, so the watchdog only runs while the link is open. Byte-by-byte reading applies only to the receiver's own protocol, so the received handler checks that ConfigurationDlg().ModeleGPS == 0. NMEA models go through the frame capture's message signal. Every handler except the one on gpsOpened goes through plat::guardedSlot or plat::guarded, matching the existing pattern, so an exception stays inside the slot and does not unwind through the event loop.

On teardown, the destructor stops the timers and closes the links, but Qt deletes child widgets only after the member destructors have run. A child QDialog that borrows m_links or the blow history would then outlive them. So I'll delete the direct-child dialogs first. The exit test should open all four serial links on pseudo-terminals and check that closing the window closes every one of them, and that cancelling leaves them all open.